The net reader and writer have server-info and resource-record serialization built in, so this generic wire layer depends on those domain types. Server info also reaches into the running server process. I want each type to own its wire form, with identical bytes on the wire.

Today oxNetWriter declares putData overloads for oxServerInfo (eleven Connect fields) and oxResourceRecord (name, TTL, uint16 type, data, comment, uint32 aging, enabled, uint32 reference). oxNetReader declares getData(oxServerInfo&) and getResourceRecord. The record writer lives in the writer's source and includes oxResourceRecord.h. oxServerInfo::fill finds the server by dynamic_cast on oxProcess::instance(). I'll move record encoding into free functions beside the record's existing operator<< and operator>>. I can't reuse those operators because their field order differs. Server info gets its own write member, and its read counterpart probably moves the same way.

fill will take the server settings as a pointer instead of looking them up. When the pointer is null, compression, fingerprint and updatable all stay false and the GUID stays empty. That changes one thing: updatable no longer comes from a static check when there is no server. Every caller of the old overloads has to be updated.

Tests should check that both forms produce the same bytes as before. They should check that a short record leaves the target untouched and that the type is set before the data. They should also check fill with null settings.